Entering a room rewrites several archived lists, and today each rewrite goes to disk before the call returns, so the room's first lines wait for the disk. Our write-behind helper only handles a single file with a thread of its own, so using it for these lists would mean one thread per list. I want several files written behind their changes by one worker. A failure of one file should be tracked and retried without hiding the others. A flush should wait for all of them. The existing single-file users should keep working unchanged.

Right now WriteBehindFile owns one path, one worker thread and one slot of pending bytes. replace() swaps in new content. The worker waits for `mSettle` after the first change of a burst, or less if a flush is waiting, then calls writeFileAtomically on `mPath`. A failed write sets `mFailed` and keeps the bytes in `mUnwritten`, unless newer content arrived meanwhile. flush() re-queues those bytes only when nothing is pending, then waits on the `mHanded`/`mDone` generation counters. Everything assumes exactly one file.

The archived lists are many files under Resource, keyed by name, and several change together when a room is entered. Giving each its own WriteBehindFile would start a thread per list, and a quit-time flush would have to walk them all. I'd rather generalise the class into one that takes the path with each replace(): a single worker and a single settle timer cover a whole burst across files, and one flush covers everything. WriteBehindFile then becomes a small wrapper that holds its path and forwards to the multi-file class. Its public surface (replace, flush, failed, path) stays as it is, so current callers need no edits.

Inside, the optional slots become maps keyed by path, and the failure flag becomes a set of failing paths. The worker swaps the whole pending map out into a batch, drops the lock, and writes each entry. Then it relocks, clears the failure mark of every path in the batch, and marks the ones that failed. A failed entry goes into `mUnwritten` only if that path has no newer pending content. That is the per-file version of the old rule. The generation counters stay global, so flush still waits for everything handed in up to its call.

The retry in flush needs care. The old code only requeued when nothing was pending. With many files, other files' pending content must not block one file's retry. So I merge `mUnwritten` into `mPending`: map::merge leaves an existing key alone, so newer content for the same path wins, and the leftovers are simply cleared. replace() also erases any unwritten entry for its path, as it did before. failed(path) answers per file. flush() returns true only when the failure set is empty, so a path that keeps failing keeps flush false until a later write of it succeeds. The destructor still flushes before stopping the thread, so nothing is written once the owner is gone.

Around this, QVUitilyFiles gets a writer member declared last, so it is destroyed first and its final flush runs while the rest still stands. It also keeps an in-memory map of the bytes last handed in, so reads see them before the disk does, plus a flushArchives() for quit. The archive helpers are split so bytes can be produced and parsed without touching disk. Purchase records keep writing synchronously, because a payment goes ahead only once they are on disk. The thread name stays as it was.

Tests should cover these cases: two paths replaced in one burst both end up on disk after flush; a failure on one path sets failed for that path only, and flush returns false; a later flush retries it and returns true once it succeeds; a retry never overwrites newer content handed in for the same path; repeated replaces of one path within the settle window yield the last content; and the single-file wrapper behaves as before, including its destructor flush.